Every kep-update station on the line keeps its own serial file and its own report files. Nothing stops two stations from handing out the same number, and a line-wide yield picture means gathering files by hand. We want stations to share serial numbers and records through one line database: reached by an ODBC connection string, a DSN, a file, or an environment variable; set up once; and summarized without any report files. Records must survive the server being away. Separately, rewriting every block is slow when most of the image already matches, so we want an option to leave unchanged blocks out.

The command-line parser treats --summarize as "one or more files". It sets expected(1, -1) and tests o.summarize.empty() everywhere it means "are we summarizing". A serial number only counts as used when --serial-number comes with --serial-file, or with --check. The one pairing rule says the address and the file go together, and it lets a summary through when the serial file comes alone, because the summary reads that file's ledger. touches_boards treats a run as board-touching unless it is --list-ports, --describe or a summary.

Adding a database breaks the assumption that summarizing implies file names. With --database, the summary comes from the server, so --summarize must be allowed to stand alone. I make it expected(0, -1) and keep a separate summarizing flag that is set in the trigger. With zero values CLI11 hands the callback one empty name, so I drop empty names rather than push them. Each rule that used !summarize.empty() then switches to summarizing. A new rule refuses --summarize with neither files nor --database. I keep the flag beside the list on purpose. Inferring "summarizing" from a non-empty list would lose exactly the new case.

The database is a second source of serial numbers. serial->used must become true when --serial-number comes with --database, and the pairing rule must accept either source. Its message changes to say "(or --database)". Giving both --serial-file and --database is ambiguous about which one hands out numbers, so it is refused outright. --init-database creates the tables and starts a pool at --serial-start. For that, --serial-start without --serial-number has to pass the pairing rule, much as the summary's ledger exception does, but it still refuses --serial-format. --init-database itself needs --database and no port, watch, summarize, check, describe or list-ports. It also joins touches_boards' exclusions, so --bell and the like are judged accordingly. --serial-pool and --outbox mean nothing without --database and are refused alone.

The connection value can be a string, a DSN, @FILE, or nothing at all, meaning KEP_DATABASE, which keeps a password off the command line. That is why the option takes expected(0, 1) into a raw word. I resolve it in check_values through connection_resolve, which fills options->database or reports why it cannot. A generic fallback message covers a resolver that fails silently. I also refuse an empty --serial-pool name. The resolver's own messages for an unreadable file or a missing connection should reach the user unchanged, and that needs a look on its side.

--skip-unchanged asks the target for the CRC of each block's halves before writing that block. It and --check contradict each other, since --check writes nothing, so I refuse the pair. The front end has to wire these options onward. Summaries go to summarize_database when a database is given. The serial-file check is skipped under a database. Open the database before any port is touched, and pass skip_unchanged into the job. The link layer must handle the CRC queries as well.

Tests should pin each new refusal text to its cause: both sources given, --init-database alone and with a port, --serial-pool without --database, an empty pool name, a bare --summarize, @ of a missing file, and a bare --database. They should also confirm that the old pairing cases still fail with the renamed message.